The production record misbehaves in a few ways. Listing or summarising it for the quality department opens it the same way a station does. That switches a SQLite file to WAL and upgrades an older schema, so the file is changed just by being looked at, and it cannot be read from a read-only folder at all. When another program holds the record mid-write, the station waits a long time and then shows only the driver's raw text. A damaged SQLite file is still used for programming. I want listing to leave the file untouched, lock waits to be short and reported in plain words, and damaged records refused.

Today `open` always goes through `connect` and then `migrate`. For SQLite, `connect` sets a 30-second busy timeout (`kSqliteBusyMs`), forces `PRAGMA journal_mode=WAL` and `synchronous=FULL`, and `migrate` upgrades anything below the latest version. A reader therefore writes to the file: it changes the journal mode and may upgrade the schema. On PostgreSQL the only guard is `connect_timeout=10`. A statement stuck behind an advisory lock held by someone else waits without limit. Most failures pass `lastError().text()` into `fail`, so the operator sees driver text with no hint that another program is the cause.

For reading, I add an `openForReading` path that sets `readOnly_` and only connects. For SQLite it opens with `QSQLITE_OPEN_READONLY`, with no WAL switch and no migration. In a folder where the `-shm` file cannot be created, a WAL database cannot be read even read-only. So if the plain read-only open fails, I retry through a URI with `immutable=1`. Nobody can be writing there anyway. Opening reads nothing, so I probe `sqlite_master` to learn whether it really reads. Refusing the `immutable` fallback would leave read-only mounts unreadable. I then read the stored schema version. A version newer than this program knows is refused. Version 0 means no runs and is refused as well, rather than created.

Leaving an old record un-upgraded means its columns differ. The roster columns arrived in schema version 3. So `runs` selects literal empty strings in their place below that version, and `insertRun` leaves them out. That second case matters for tests that open at an older version through `openAtSchemaVersion`, which now stores `schemaVersion_` too. I split `kRunColumns` so the roster part can be swapped in or out.

For locks, I take the waits from shared constants (`kRecordLockWaitMs`, `kRecordStatementMs`, `kRecordAnswerSeconds`), which probably live beside the failure wording. On PostgreSQL I pass `statement_timeout` and `lock_timeout` through the libpq `options` parameter. A user's own `options` entry in the URL is appended to it rather than overriding it. `beginLocked` now hands back the failing statement's `QSqlError`. I do this instead of reading `db.lastError()` afterwards, which for SQLite is probably not the query's error at all. A new `fail(what, QSqlError)` overload maps backend, native code and text through `RecordFailureText`, so a lock reads as "locked by another program" and the database's own words are kept.

For damage, writable SQLite connections run `PRAGMA integrity_check(20)`. A damaged serial index could hide an earlier run and let a pager be programmed twice. The check reads the whole file, so I fetch the `sqlite3*` handle and install a progress handler that interrupts it after `kRecordAnswerSeconds`. Native code 9 then reports "could not be checked", not "damaged". I list at most three problems, and I remove the handler afterwards. This requires linking against sqlite3 directly.

Tests should pin down several things. Holding `BEGIN IMMEDIATE` or advisory lock 640002 from another connection should make `claim` fail with "cannot be written: the record is locked by another program" plus "database is locked" or "lock timeout", and the line should continue once the lock is released. Listing a version-1 record via the CLI should leave its bytes identical and still show the run, and `openForReading` should report version 1. A damaged file should be refused, and a record out of reach should still let the log-failure path report first.